The fuzz harnesses cover message parsing and IMAP responses, but nothing exercises the PDF attachment path. Untrusted PDFs from mail go through inspection and get appended to a message's page, and that code should be fuzzed and replayed like the rest, with its own seed corpus.

Today the harness file has entry points such as ReadMessage and ReadResponses. Each takes raw bytes and folds whatever it produces into a long long, so the work is not optimised away. I want a third entry point of the same shape for PDF documents. It runs the input through InspectPdfDocument with a 50-page limit. It then feeds the same bytes as a shown attachment into AddRecordToPdf, appending onto a one-page sample built by test::MakeSamplePdf. That way both the inspection and the append-and-merge code see hostile input, with the same page limit on each. The base page is static so it is not rebuilt for every input. Returning pages, the reason length, the output size, the problem string length and the first outcome's pages keeps every result alive. outcomes.value(0) guards against an empty list.

Beyond this file, the harness header needs the declaration. Seeds needs PdfSeeds: simple pages, a landscape page, an empty document, and a hand-built two-page file with links and JavaScript actions. The seed writer gets a pdf folder. The replay test runs the seeds plus any kept findings under "pdf", so that a crash found later stays pinned.